Several places decide on their own where the program's installed companions sit: the user guide Velor.rtf, the command users run, and the windows' executable. Each assumes they lie beside the running executable. That layout should be decided in one place, so the three can never disagree.

Today installedGuidePath() builds the guide's path from QCoreApplication::applicationDirPath() plus "/Velor.rtf". PlatformDialogs::startProgram builds the command the same way with VELORINE_COMMAND. The launcher joins app::executableDirectory() with VELORINE_WINDOWS_EXECUTABLE. That is three copies of "beside this executable", and two of them depend on Qt. The launcher cannot use Qt, so the shared rule has to live in plain C++ in the app layer. I plan to put it in app/installed_layout.h, with functions such as userGuideFrom, commandFrom and windowsExecutableFrom that take the executable's directory. Every caller then passes app::executableDirectory(), so the windows side and the launcher both start from the same base.

The Qt callers get std::string back, so I convert it with QFile::decodeName. That keeps non-ASCII install paths intact. QCoreApplication is no longer included, and the header comments should now point at installed_layout.h rather than saying "beside". A test should pin down that each function joins the given directory with the expected file name. For the guide I can check the literal "Velor.rtf". For the other two the expected names are probably the build-time macros.